Unassociating an extension does not work when the association lives in the installation's machine-wide registry, which an ordinary user cannot change. Today the extension stays associated after the user asks to drop it, and the operation reports a failure. Unassociating should instead leave the extension unassociated for that user alone, with no error, and associating it again later should still work. The machine-wide entries must stay untouched. Separately, any change to associations, and any applied settings change, should reach the desktop's thumbnail services. Those services read the user's thumbnailer entries, not the registry, so they miss such changes today.

Right now `Unassociate` restores the backed-up handlers for the extract-image and thumbnail-provider slots. It then deletes the `ShellEx` subkey and the extension key if they are empty, and every one of those results goes straight into `failure`. With a merged classes view, those calls only touch the user's own keys. When the handler value actually comes from the machine root, the restore and deletes can't remove it. The extension still reads as associated, and whatever failure the restore hit is reported to the caller.

I'll collect those results in a separate `FirstFailure`. Afterwards I'll check `IsAssociated` again. If the extension is no longer associated, I pass the restore result on as before. If it is still associated, the name must come from the machine-wide registry. In that case, for each slot whose merged value still names our handler according to `keys::NamesClass`, I write an empty default value into the user's key. The user's keys are read first, so the empty value hides the machine entry for this user only. Only those writes, along with the ProgId handler restore when it is asked for, count toward the result, which drops the errors from the restore attempt that didn't help.

I could have had the restore try the machine root, but that is exactly what the user can't change, and the wanted outcome is per user anyway. A re-`Associate` should overwrite the empty value with our handler. The test needs to confirm that it does and that unassociating a second time takes the same path. `NotifyAssociationsChanged` also needs to call `SyncDesktopThumbnailers` before `SHChangeNotify`, because the desktop reads thumbnailer entries rather than the registry. The settings apply, the command-line association, and the per-user regsvr path all need that sync too.

The test should associate `.mkv` in a machine root and then point `PEEKORA_MACHINE_ROOT` at it. It should check that `Unassociate` returns `S_OK`, that the user's provider value is empty, and that associating again makes the extension associated. Finally it should check that the machine root still names the handler.